Two outcome tests check the same promise, that a run cut short leaves no file cut short, in two different ways. The store test builds its own mailbox of 60,000 small messages and relies on a fixed 30 ms pause. The abort test covers only .eml and .mbox. This makes the suite slower and harder to trust, and the store case barely ever lands mid-message. One test should cover every format, aborted or killed, using the same large mailbox. The "file without mail" test's fake executable should also become a plain, fixed byte pattern.

Today `AStoreCutShortIsNeverLeftAsAStore` writes its own Big.imm of 60,000 `textMessage` entries. It starts a pst run, waits for a file whose name begins with "IncrediMail", then waits again for the mailbox folder, but does not assert that second wait. It then sleeps 30 ms and sends either SIGKILL or two SIGINTs. Separately, `AnAbortLeavesNoFileCutShort` writes a mailbox of a few 3 MiB messages. It aborts eml and mbox runs three times each, as soon as Email-2.eml or Big.mbox appears, and then checks every file it finds for wholeness.

Both tests guard the same promise and share most of their setup. The store test's tiny messages mean the interrupt almost never arrives while a message is being written into the store, which is the case that matters most. The fixed sleep is a timing guess rather than a condition. I want one test, `ARunCutShortLeavesNoFileCutShort`, that writes the large-message mailbox once and loops over "eml", "mbox", "pst" and "pst killed". The format is the part before the space, and "killed" is whatever differs from it. For pst the sign that messages are being written is the mailbox's folder beside the store, the same folder the eml and mbox checks already use. That lets me drop both the "IncrediMail" prefix search and the 30 ms pause.

I considered keeping the two tests and only swapping the pst mailbox. That would still build two large inputs and duplicate the start, wait, signal and reap steps. A shared loop keeps the interrupt sequence identical across formats: two SIGINTs 1 ms apart for an abort, one SIGKILL for a kill. Only the verdicts branch. Pst runs get a single attempt instead of three, because each attempt on 3 MiB messages is costly and the store checks are coarse anyway. The output folder is named from `how` plus the attempt number, so "pst killed0" and "pst0" never collide.

The verdicts carry over unchanged. A killed run must end by signal, meaning it did not finish first, and must leave no .pst and exactly one .unfinished file. An aborted pst run must exit 130, or 1 if it finished before the second Ctrl-C. It must leave no .unfinished file, and when `TP_PSTCHECK` is defined every .pst must pass that checker. The eml and mbox branches keep their existing per-file wholeness checks. I now assert the wait for the sign, with the path in the message, so a run that never starts writing fails loudly instead of being signalled at an arbitrary moment.

One edge case is a pst run that ends before the kill arrives. The existing `WIFSIGNALED` assertion already reports that clearly, and the large messages make it less likely than before. Another is the abort race: a run that slips past the second SIGINT legitimately exits with 1, and the test allows for that.

Separately, the "file without mail" test builds its fake ELF from a loop of `(i * 7919) % 251`. I want a fixed, readable input instead: "\x7f", then "ELF" with class, byte-order and version bytes, followed by 4096 bytes of 0xE8. The expectations stay the same: exit code 1, and the file is named in the report. This only makes the input simpler and its intent plainer. Related test files are being trimmed at the same time, and I should check that the helpers this file still uses, such as `filesIn`, `waitUntil`, `quote` and `startConvert`, remain available.